When a test opens a modal dialog that no test expects or answers, that test hangs until the program-wide watchdog kills the whole test program. The output then gives no clue which test or which dialog caused it, and every test after it in that program never runs. What I want instead: an unanswered dialog is closed after a grace period, the running test fails with a message naming the dialog's class, title and text, and the program moves on to its next test. I also want a test proving this works, including with a shorter grace set through the environment.

Today the DialogAnswerer handles only the dialogs a test sets it up to expect. Its verify reports "unexpected dialogs" only for boxes it saw while it was running. When no answerer exists at all, a modal box blocks its test's event loop indefinitely. The only way out is the watchdog, and that ends the whole program with no usable message. A stray warning box, such as one from a free-space check the test didn't plan for, can therefore cost a whole test program's results.

The fix is a process-wide UnansweredDialogGuard. It polls QApplication::activeModalWidget every 100 ms. It starts a QElapsedTimer when a new modal appears and resets when the modal goes away. Once the same modal has stayed up longer than the grace, it builds a message from the dialog's class name plus DialogAnswerer::describe's title and text. It then rejects the dialog, or closes it if it isn't a QDialog, and calls QTest::qFail so the failure lands on whichever test function is running. For this, describe has to become public static. I rejected a timeout inside DialogAnswerer because it only covers tests that create an answerer, and the problem is exactly the tests that don't. The guard is owned by the application and installed through testenv, so every test program gets one. A real answerer reacts far sooner than the default grace of 10000 ms, so the two don't conflict.

On edge cases: a nested modal replaces the watched widget and restarts its clock. Watched is a QPointer, so a dialog deleted mid-watch doesn't leave it dangling. Because the guard only fails after rejecting the dialog, the test's exec returns and the function can finish. Whether qFail from a timer slot is recorded correctly while the test function is mid-exec still needs a careful look. I think it is, since it goes through QTestResult for the current test.

The test should run a separate probe program, probe_unanswereddialogs, through QProcess. The probe has a box and a file dialog that nobody answers, plus one that is answered. It takes an optional grace from UNANSWERED_GRACE_MS, and I still need to write that probe and its environment handling. Running it as a child process keeps the intended failures out of this test's own result. The exit code equals the failure count, so it should match.

I'll have two data rows. One uses a 1500 ms grace and runs everything. It expects the exact FAIL lines for unansweredBox ("Probe Warning", "Nobody answers this box.") and unansweredFileDialog ("Probe Open", text "/"). It also expects the PASS line for answeredBox and the probe's own prints showing that execution continued. The other row sets no environment variable and runs only unansweredBox, to show that defaultGraceMs applies.

Timing also pins down behaviour. Elapsed time must be at least the failure count times the grace, which proves the guard didn't close dialogs early. It must also be under that plus 8000 ms of slack, which proves each dialog was closed and the program didn't sit until the watchdog. The 120 s waitForFinished limit is generous enough for the default-grace row.